Looking up the interface language currently writes to the settings file. When no language is stored, the lookup saves the automatic choice as a side effect. The settings store also accepts writes through const references, so code that only reads settings can still change the file without anyone noticing. Reads should leave the file alone. Storing a value should need a store the caller is allowed to modify, so that accidental writes show up at compile time.

Today `SettingsStore::SetDword`, `SetString`, `SetProfileString` and the private `Set` are all const. `Set` builds a const `IniFile` and calls its const `Write`. Nothing in the types separates a reader from a writer. The clearest symptom is `Language::LanguageId()`, a const getter. When the stored id is missing or zero, it maps the system language, falls back to `SystemLanguage::UsEnglish` if unsupported, and then calls `SetDword` to persist the result. That changes the settings stamp and forces one extra re-read. I am dropping const from every write path down to `IniFile::Write` and `WriteMany`, so only a mutable store can write. Holders that really write, such as `MainWindowModel`, then keep a non-const `SettingsStore&`. Other holders probably need a look once the compiler flags them.

`LanguageId` then only computes. It returns the stored id when it is non-zero and otherwise the automatic choice, and it caches that with the current stamp. Persisting the choice becomes a separate non-const step. That step leaves an existing non-zero id untouched and reports success. If nothing is stored, it clears the cached id and writes the automatic choice, so the next lookup rereads. Tests should pin down four things. A lookup on an empty or zero-valued setting must leave the file unchanged. A stored id must win over the system language. An unsupported system language must fall back to US English. Storing the automatic choice must never overwrite a language the user already chose.